The benchmark command is a member of the main window class, so it can only run against the real window. It also sits in a file that depends on the window and picture box headers. The same goes for the other menu commands, which reach the window through a global instance pointer. I want the benchmark to work against a narrow view of the main window instead: clearing the picture, setting the status line, checking whether the window has been closed, and parenting the result dialog. Then it can live outside the window class and be exercised on its own.

Today `MANDEL::MenuBenchGo_Click` is a member of the window. It calls `Picture1->Cls()` directly, uses the window's own `setStatus`, reads `m_closed` after the run, and passes `this` as the parent of `ResultDialog`. So the benchmark logic cannot be separated from `QMainWindow`, and anything testing it needs the full window. The conditions dialog has the same problem, only worse, because it goes through `MANDEL::instance()` and null-checks it.

I'm turning the body into a free function, `runBenchmark(MainView& view)`. `MANDEL` implements `MainView` and keeps a one-line `MenuBenchGo_Click` that forwards `*this`. The view needs what the benchmark touches, plus `stillWaiting`: `clearPicture`, `setStatus`, `closed`, and `window()` for the dialog parent. Passing the view explicitly is better than keeping the global accessor. That accessor hides the dependency and forces null checks, and removing it lets `MDCalcCond` receive the view in its constructor too. The globals `HalfSize`, `CalcCond`, `MaxIter`, `IterMap` and `DrawDone` stay as they are. This change is about the window coupling, not the shared model state.

The closed check must still come after the status update and before the modal dialog. A window closed mid-run should end the program through `endProgram(0)` without showing the result. The invalid-grid branch still sets `MflopsText` to `kInvalidFigure` and shows the red message. A test with a fake `MainView` should pin down several things: `clearPicture` runs once before any status, the first status is the red "計算中" text, an invalid grid yields the invalid message, and when `closed()` returns true no dialog is shown. The file's includes switch to its own header and `main_view.h`, and it no longer needs `picture_box.h`.